When a file holds no workbook structure at all, the salvage text in the JSON output and in the "still damaged" failure message describes an empty salvage attempt. It never plainly says that the file is not a workbook. The "kept" wording also differs between the result line and the verdict. Both the JSON and the text output should say plainly when there was nothing to salvage because the input is not a workbook, and kept files should read the same everywhere.

Right now SalvageToJson takes only a SalvageReport and builds its "text" field from DescribeSalvage. DescribeSalvage cannot see whether the repair was refused because no compound structure was found. So for a file that is simply not a workbook, the JSON salvage text reads like an ordinary salvage summary. To tell the two cases apart I need the whole RepairReport. I'm changing SalvageToJson to take the report and pull the salvage from it. The call site in ResultToJson already checks that report and report->salvage exist before calling, so dereferencing is fine there. The text then comes from a report-level describer. That describer should say "Nothing could be salvaged: this file is not a workbook" when refused is NoCompoundStructure and nothing was written, and otherwise fall back to DescribeSalvage. StillDamaged in the command-line path needs the same swap so both outputs agree.

I could special-case this inside ResultToJson instead. That would spread the wording across callers, so I'd rather keep it in one describer. DescribeResult's "kept" line should use the shared "opens as it is" phrasing, kOpensAsItIs, which the verdict text also uses. I need to confirm that constant is visible in this file. Tests should cover three things. A no-compound-structure input should give that exact JSON text with written false. An ordinary salvage should keep its old text. A kept workbook should produce matching kept wording in both the result line and the verdict.